The privacy policy misstates what happens when a user deletes a calculation. The program does a soft delete: the record is marked as deleted, hidden, and stays in the file until the application's data is removed. The French text, though, probably still promises to erase calculations ("effacer vos calculs"). Both the French and English policies should describe the real behaviour, and a test should hold them to it so the wording cannot drift back. The legal-text tests should also wait for asynchronous results the same way the rest of the suite does, and their failure output should be easier to read.

Today `legal::showPrivacyPolicyPage` loads the language-specific policy file, such as privacypolicy-fr.htm, and shows it in a `webviewpage` whose web view is a `TextBrowserWebView`. The tests check that the right file opens, that its title comes from the table, and that a missing file is reported. Nothing checks what the policy says. Deletion in the program keeps the row and only flags it, so a sentence promising erasure is simply false. That matters more in a privacy policy than anywhere else in the app.

The fix itself lives in the policy documents. I need to rewrite the deletion paragraph in the French and English files so each says the calculation is marked as deleted and kept until the application's data is removed. The surrounding layout and titles stay as they are. This file's part is a test that pins the wording per locale. For each of fr_FR and en_GB I set the locale provider on `Culture`, run `lingua().init` with both languages, open the policy on a fresh `PhoneWindow`, and read the browser's plain text. I look for two phrases: one saying the calculation is marked as deleted, and one saying it stays until the app's data is removed. In French those are "marqué comme supprimé" and "données de l'application sont supprimées". In English they are "marked as deleted" and "application's data is removed". I also assert that "effacer vos calculs" is gone, so the old promise cannot come back. A `SCOPED_TRACE` on the locale tells me which language failed, and streaming the shown text into each expectation makes a mismatch obvious without a debugger.

I check fragments rather than the whole paragraph on purpose. A full-text comparison would break on every editorial tweak. Two key phrases plus one forbidden phrase capture the commitment and nothing more. I check the text as rendered rather than the raw file, because that is what the user reads and it also exercises the locale-to-file choice. The phrases contain accents and an apostrophe, so I build them with `QString::fromUtf8`, not Latin-1.

While I am here, the remaining `QTRY_COMPARE` and `QTRY_VERIFY` calls in this file should go. They assume a QtTest harness and have their own timeout. The other test files are moving to `testsupport::waitUntil` from the shared test support header, paired with `testsupport::kWaitLimitMs` where a raw limit is needed. Using it here means one wait limit for the whole suite and a plain gtest `ASSERT_TRUE` on failure. Each wait becomes a predicate: the error count reaching one, the consent page's `QPointer` going null, or a `webviewpage` appearing on top. The code that follows each wait stays as it is.

The parameterised `LoadConsent` cases currently print as raw bytes in gtest output when a case fails. A `PrintTo` for `ConsentCase` that writes the name, the stored value via `PrintToString`, and the answer makes failures readable. The other tests do the same for `NewSaveCase`.

For edge cases, the locale provider captures the loop variable by reference. The page is fully built and read inside the same iteration, so nothing reads it after the loop moves on. Each iteration gets its own `PhoneWindow`, so no route from the French run leaks into the English one. If the policy file for a locale were missing, `page` would be null and `ASSERT_NE` would stop the whole test cleanly, rather than crashing on the `qobject_cast`.